A message box with a short text gets only a little wider than its title. The title bar's icon and buttons take more room than that, so a title like "Read from Radio" is cut down to "Re…io". The box should be wide enough to show its whole title alongside the title bar's icon and buttons.

The test messageBoxShowsItsWholeTitle shows a QtMessageService box with a long title and a one-character text. Besides a positive titleWidth, it only checks that the box width is greater than titleWidth. That passes as long as the box is a few pixels wider than the title text. It ignores the window manager's title bar, which puts an icon and buttons beside the title. Under openbox those take about 100 pixels, but the toolkit leaves only around 50, so the title is cut off. I'll make the test require the width to be at least titleWidth plus a 100-pixel allowance for the title bar. The failure message will report both the width and the title width.

The test will fail until the code that sizes the box adds that margin. That sizing code lives in QtMessageService and still needs a look, so that it reserves at least 100 pixels beyond the title's text width. I'm keeping the check that titleWidth is positive, so a missing measurement can't pass the test by accident.